The text-parsing code for the sign's slot notation carries its own UTF-8 decoder, while the Windows-1252 conversion code has a separate, nearly identical one hidden in its own file. Two copies of the same low-level decoding can drift apart, so a fix or stricter rule in one would silently not reach the other. There should be a single UTF-8 decoder that both the notation parser and the Windows-1252 conversion use, with no change to what the notation parser accepts or refuses.

Right now this file has a file-local `nextCharacter` that reads one UTF-8 character from a string view at an index and advances it. It returns the byte directly for ASCII, works out how many continuation bytes to expect from the lead byte, and gives nothing for a bad lead, a truncated sequence or a byte that is not a continuation. `bracedByte` uses it to check that a braced name is exactly one character. `parseSlotNotation` uses it in its main loop and refuses with "Kein UTF-8-Zeichen" when it gets nothing. The Windows-1252 code has its own `nextCharacter` in an anonymous namespace that does the same job, so the logic exists twice.

I'll move that function out of the anonymous namespace under the clearer name `nextUtf8Character`, update `windows1252FromUtf8` to call it, declare it in that module's header, and delete the local copy here. The header declaration and the include in this file still need to be checked. Both call sites here only care whether a character came back and where the index ended. `parseSlotNotation` stops at the first broken sequence, and `bracedByte` treats any failure or any leftover bytes as no match. So how far the index moves past a broken sequence does not change anything here.

Before removing the local copy, I still need to look at the rest of the shared decoder's body to confirm it rejects the same lead bytes (over 0xF7 and stray continuation bytes) and handles truncation at the end of the string the same way. Tests should pin down that ASCII and multibyte braced names still map through `DisplayCharMap::displayByteFor`, that a truncated or invalid sequence still produces the "Kein UTF-8-Zeichen" refusal at the right position, and that Windows-1252 conversion output is unchanged.